A date that another program writes into a datetime column without separators, such as '20260329', is kept by SQLite as the integer 20260329. Our date functions then treat it as a count of days, so arithmetic, DATEADD, DATEDIFF, YEAR/MONTH/DAY, DATEPART and CONVERT give wrong answers or overflow. Such a value should be the date it spells. A number written in the query itself must still count days from 1900-01-01, as SQL Server does. MAX and MIN of a date column also compare SQLite's raw values, not dates. They should return the latest and earliest date, in the same order ORDER BY uses.

Today a date operand reaches tsql_dateadd, tsql_datesub and the other date functions exactly as SQLite stores it. When another program wrote '20260329' into a column with numeric affinity, that value is an INTEGER. The functions read an integer as days, so 20260329 days is far out of range, not 29 March 2026. Separately, MAX(fecha) and MIN(fecha) go straight to SQLite's built-ins. Those order numbers before text and compare text byte by byte, so a row stored as '29/03/2026 08:00' and a row stored as 20260329 are not weighed as dates at all. ORDER BY already goes through tsql_sortkey, so sorting and the aggregates disagree.

I can't simply teach toDateTime or dateOf to read an eight-digit integer as a compact date. The same functions also receive numbers written in the query, and DATEADD(day, 1, 20260329) or CONVERT(datetime, 20260329) must still fail with the arithmetic overflow error SQL Server gives. So the reinterpretation belongs to the column value, not to the function. I add a scalar tsql_datevalue. It turns an SQLITE_INTEGER that readCompactDate accepts into storedText of that date, and passes every other value through unchanged. The translator wraps date operands in it: the date side of date arithmetic, and the right side too when both sides are dates, and the date arguments of DATEADD, DATEDIFF and the like. It skips any expression that is already one call giving a stored date, to avoid useless nesting. That is also why the existing ORDER BY F + 1 expectation now reads tsql_dateadd(tsql_datevalue(F), 1).

For MAX and MIN I want the exact ordering tsql_sortkey gives. So I pull that ordering into a SortKey struct with three kinds. A reading in milliseconds sorts first. Text comes next, compared by compareTextUtf8, which should match the SSCI collation the ORDER BY rewrite applies. A blob sorts last, compared bytewise. sortkeyFunction then just emits the key's parts: the int64, the text or the blob. It keeps Null as Null, so Nulls still sort first. Sharing one struct means the aggregates and ORDER BY cannot drift apart.

The aggregates tsql_maxdate and tsql_mindate are a single step template whose sign picks the direction, plus a shared final. SortKey holds a QByteArray, so I store a heap pointer to an Extreme in sqlite3_aggregate_context rather than placing the struct there, and the final deletes it. A null aggregate context reports nomem. Null inputs are skipped. If every input is Null, the final finds no state and returns Null, as MAX does. On a tie the first value seen is kept. The winner comes back as stored text when it is a reading, so it compares correctly with other dates. A text or blob comes back as it was.

The translator renames MAX and MIN only when there is exactly one argument and it is a date. It leaves the call alone when OVER follows, because these aggregates have no inverse step and cannot serve as window functions. Registration goes in a second table using xStep and xFinal with a null xFunc, before registerReadingOrder runs.

Tests should pin down that a row holding 20260329 behaves as 2026-03-29 across +, -, the reversed 1 + fecha, fractional days, DATEADD by day, month and hour, DATEDIFF on either side, DATEPART, YEAR, MONTH, DAY, CAST, CONVERT to datetime, float and style 103. ISNULL(fecha, 0) + 1 must still be 1900-01-02. A literal 20260329 must still overflow. The stored value must remain the integer. MAX and MIN over rows stored in mixed shapes must pick the latest and earliest readings.